When a user closes a form with the title bar's close button, the form is simply unloaded, and unsaved edits are lost without warning. The form should be able to ask the user whether to save, discard or cancel, and on cancel it should stay open with its contents intact. A close done by the program itself should still unload without asking.

The Toolkit interface today offers ShowMessage, a modal box that only informs the user and returns nothing, so a form has no way to get a three-way answer from the user. In the recording toolkit, UserClose goes straight to Unload, so no form ever gets a chance to object. I am adding a pure virtual AskToSaveChanges on Toolkit. It is modal over the named form, offers Save, Discard and Cancel, and returns a small enum. Escape or closing the box counts as Cancel. Saving is deliberately left to the caller: the box only asks, so each form's logic keeps its own idea of what saving means. I am not stretching Message or ShowMessage to return a button, because that would disturb every caller that just informs.

Every implementation now has to override the new method. The recording toolkit does so by recording an "AskToSave" call, keeping the question apart from the messages, and returning an answer the test has chosen, which defaults to Cancel. Its UserClose routes through FireCloseRequested. The Qt implementation probably needs the same two changes, and I still need to check it. The conformance test should pin down three things. Cancel keeps the form loaded and visible with its text intact. Discard and Save both unload it. A program's own Unload logs only "Unload" and asks nothing.